The model list panel opens far wider than its few narrow columns need, because it reports the default size of a generic scroll area. Docked list panels should open about as wide as their columns plus frame and scrollbar, so they don't waste horizontal space.

Right now CPanelList inherits QTreeView's sizeHint, which is the generic abstract scroll area hint and has nothing to do with the column widths the panel configures. The list keeps its widths in columnWidths_, and CModelView uses narrow constants for them, kStateColumnWidth and kNameColumnWidth. So a layout or dock that trusts the hint allocates far more width than the content uses. CModelView also works around width by overriding resizeEvent and emitting relayoutRequested on every resize, passing whether the width is below kNarrowList. Once the hint is sensible, that narrow-width hack can go, along with the constant.

I'll override sizeHint in the base class, not per view, so every panel list benefits. The width is twice frameWidth() plus the vertical scrollbar's hint width plus the sum of columnWidths_. I reserve the scrollbar even when it is hidden, so the width doesn't change when rows are added. Height stays whatever QTreeView::sizeHint() reports. I still need to check that nothing else listens for relayoutRequested from CModelView. A test should check that the hint width equals the column sum plus frame and scrollbar, and that the height matches the tree view's default.